Tests address settings by raw path strings such as "s0.word1", "s4.int3" or "s1.g0.word1". Nobody can tell from the string what the setting means, and a typo or a layout change breaks tests silently. The print/export tests and the other app tests should name settings positions by meaning, for example the export format, the same way everywhere.

Right now the print/export tests check that exporting a stored answer as PDF, and exporting from the catalogue tree, leaves the stored export target at 0. They do this by reading Settings()->Int("s0.word1"). The other app tests do the same kind of thing with "s4.int3", "s4.int1", "s1.g0.word1", "s6.text1" and others. These opaque paths repeat across many files. A misspelled path probably just reads a default value, so an assertion could pass or fail for the wrong reason. Changing the settings layout would also mean hunting down every copy of the string.

I'll use named positions from a shared core/settings_positions.h header, in a pos namespace, with names like kExportFormat, kCatalogueSelectedNode, kCatalogueTreeWidth, kChatMode, kBalancePeriod and kLastBalance. Each test file includes that header in place of its literal. That is better than a per-test-file constant, because production code can probably use the same names, so tests and code agree by construction. The expected values stay as they are: 0 for PDF and 1 for Word. The export paths in the two print/export tests are unchanged. Behaviour doesn't change, so the existing assertions keep pinning what they pinned. I still need to check that each constant maps to exactly the old path string.